The "Путь сертификации" tab of the certificate viewer does not yet say anything useful. It should show the chain from the root down to the certificate and, below it, a Russian status line for the selected element. That line should list each fault CryptoAPI reports, such as an untrusted root, revocation, an expired certificate or a broken signature, or say that the certificate is valid. The viewer must not block on the network to check revocation. Tests should prove that a self-signed certificate outside ROOT is reported as untrusted and that the same certificate is reported as valid once it is in ROOT.

Today certificatePathPage takes only the certificate context and a parent widget and builds a page named "path" with a tree in it. The tests reach the viewer through the Shown struct, which collects labels, field values, whole values and revoked entries. It records nothing about a certification path, so nothing checks what that tab shows. I want the page to build a real chain and describe each element's trust status in the words the Russian UI uses.

For the status text I'll add a small helper that maps the CERT_TRUST_* error bits to Russian lines, one line per fault. Related bits share one line: the name-constraint and invalid-extension flags all read as "недопустимое расширение", and partial and cyclic chains both read as "путь сертификации не полон". Any bits left over that no entry accounts for still yield a generic "Этот сертификат недействителен." line, so an unknown fault is never shown as valid. Only a status of zero becomes "Этот сертификат действителен." The page signature also gains the certificate's own store, so the chain can use intermediates that travel with the certificate. Revocation comes only from the stores and the CRL cache, because the dialog must not hang on the network.

On the test side I extend Shown with a path list, root first. read() finds the QTreeWidget named "chain" and walks it from topLevelItem(0) down through child(0), collecting text(0). This relies on the page nesting each element under its issuer, which is how the path dialog traditionally looks. A flat list would only ever produce one entry, so the nesting has to match. The status is read from a label with the object name "chainStatus", through the existing labels map.

The existing GOST certificate test then pins the untrusted case. The self-signed "Иванов Иван Иванович" certificate sits alone in the path, and the status starts with "Корневой сертификат цепочки не является доверенным". I compare by prefix so the rest of the sentence can be reworded later. A new test installs the same certificate into the current user's ROOT store with CERT_STORE_ADD_REPLACE_EXISTING and opens the viewer on the installed context through CryptUIDlgViewCertificateW. It expects the same one-element path and exactly "Этот сертификат действителен.", then deletes the certificate and closes the store.

One edge case is that ROOT may hold other certificates left over from earlier runs. Replace-existing keeps the add idempotent, but if the test crashes between the add and the delete, the certificate stays in ROOT and would make later untrusted-case runs fail. Cleanup probably needs to run on every exit path, and I should check that. The implementation file also needs the QStringList include, and every call site of certificatePathPage needs the extra store argument.